The lower layers (status line, mode display, recent files, the arrangement database and the arrangement, program and performance editors, the message monitor, the keyboard split) reach the windows only through hooks. Many tests set these hooks themselves, so a hook the real program never sets would still pass every test while doing nothing for the user. I want one check that starts the program the normal way, opens the windows as a user would, and confirms every hook is in place. The one exception is the file layer's hook for simulated errors, which the program deliberately leaves unset.

Each layer exposes its hooks as callable members or globals: ArrEditor.show and .fill, PrgEditor.pickEnd, PerfEditor.rowsRefresh, DBArrMenusEnable, KbdSplitSetter, MsList.preselect and others. A window fills them in so the layer can call back into it. Suites that test one layer usually set these hooks themselves to watch the calls. That is fine for those tests, but it means no test notices if the program's own start, or a window as it opens, forgets to set one. The user would then get a silent no-op.

So I want a single test in the start-up suite that runs Main() on a real temporary folder. It needs an empty arrangement database image, a Set.arr holding one song named "Song", and a Set.prg, with the language dialog answered 2. After that the test asks each hook whether it is set. I'll keep the hooks in a table of a name plus a predicate, so each failure message names the missing hook and adding a future hook costs one line. FileFaultHook stays out of the table on purpose, with a comment saying why.

The hooks fall into two groups. The first group must exist for the whole run once the program has started. For the main window's own hooks, a simple "is it set" check proves little, so I check what they do. StatusMsg(4) must put StatusLineText() into Label1. ModeShow with InstrMode 3 must show "BACK.SEQ." in LabelMode. RecentFileAdd must make the first mnuRecentFile item visible. The remaining whole-run hooks (DBArrMenusEnable, ArrEditor.show, PrgEditor.show, MsList.show and MsList.preselect) are checked with a bool conversion.

The second group is set by a window while it is open, so I open the windows the way the user does, through menu items and buttons. Those are mnuMsgEx, mnuTastiera and mnuWEditDBArr. Then mnuApriArr with a scripted file choice of Set.arr, a click on row 0 and CommEdit. Then mnuApriPrg with Set.prg, a click on row 0, mnuEditPerf, and CommEdit on the program window. The order matters, because the edit buttons need a selected row. Before checking these hooks I assert with ChildOpen that every window actually opened, so a failure to open is not reported as a missing hook. For the message monitor I again check behaviour: with MidiLogOn set, MsgMonitorAdd of F0 7E F7 must appear in the monitor's Text1.

Edge cases are mostly about leaving state clean. StatusMsg(0), InstrMode back to 0 and ModeShow, and MidiLogOn back to false undo what the probes changed. The editors may ask about saving when teardown closes them. Setting boxes.defaultAnswer to AnswerNo lets them close without saving whatever the probes gave them, instead of waiting on a question.

The test needs new includes for the editor, arrangement, file, MIDI-mode, monitor and recent-files headers. It also needs the mouse-click and scripted-file-dialog test helpers, the Qt widget headers and <functional>. What the test must pin down is that no hook depends on a test to exist: every listed hook is set, or behaves correctly, purely through Main() and ordinary user actions, and each failure names the hook that is missing.